When the bus line disappears during reading (the USB adapter is unplugged, the pseudo-terminal peer closes, the device server drops the connection), the bus port does not notice it. Each remaining meter then just times out, and the operator never learns that the line itself is gone. The port should recognise the loss at once, stop treating itself as open, and report it once in the device's own words, so the reading cycle can say so and retry later.

Right now BusPort wraps a LineTransport child and only keeps error_, device_ and baud_. It has no idea that a transport can lose its line under an open port. The transports are getting a lost state and a lineLost signal, raised from the device's own signals, for example a serial resource error or a hang-up on the descriptor. So the port has to mirror that state and pass it on. I add lost_ and a lineLost(reason) signal to the port. isLineLost() returns the flag, and lineLostText() returns error_ only while the line counts as lost. I keep lost_ on the port itself instead of asking transport_ each time, because close() deletes the transport and the state has to survive close() until the next open().

Both open() paths reset lost_, including the failing CreateLineTransport path. After a successful open, the port connects to the transport's lineLost to set lost_ and error_, call SetLastErrorText and re-emit. close() disconnects first, so a transport that is still unwinding through deleteLater cannot flip the flag on a port that has moved on. A test should pin down three things: one emission per loss, the state surviving close(), and reopen clearing it.